ShellExecuteFile hands whatever target it gets to the desktop launcher. The launcher reads any "scheme:" text as a URI and resolves a relative name against the current working folder, so a target taken from an imported document can open things nobody meant to open. Opening should accept only absolute local file names and http, https or mailto links. Printing should accept only local files. Anything else should fail with EOSError (EINVAL) before any program starts.

Today ShellExecuteFile checks the verb and rejects parameters. After that it builds the argv for xdg-open, or for lp when the verb is "print". The only adjustment it makes is to put "./" in front of a name that starts with '-', so the name is not read as an option. Everything else passes through unchanged: "file://" URIs, other schemes, "x:y", and relative names that end up resolved against whatever the working folder happens to be. I will use an allow-list rather than keep adding special cases. A target counts as a local file only if it starts with '/' and contains no NUL. Any other target must be a link: an "http://", "https://" or "mailto:" prefix, compared case-insensitively with SameTextAscii, followed by at least one more character, and with no character at or below 0x20 and no 0x7F anywhere in it. A print target must be local. Because an accepted target now starts with '/' or a letter, the "./" prefix for a leading '-' is no longer needed, and I will pass the name through as it is.

The header comment should state the accepted targets. The existing test relies on "file://", "-rf" and a relative "report.txt" being accepted. Those cases need to move to an https link containing shell characters, an uppercase MAILTO link, and an absolute file for print. A new test should check that relative names, other schemes, bare scheme prefixes, links with blanks or control characters, and printing a link all raise EINVAL without starting any program.